The graphics screen sources and their tests are not laid out the way the project's formatter wants. Some lines run well past the column limit, the pc includes are not in alphabetical order, and a few short functions such as NormaliseColour and SaveColours have their whole body on the signature line. Other declarations are wrapped early when they would fit on one line. Please bring these files in line with the formatter's output so that running it leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

Right now this file includes "pc/machine.h" before "pc/cp437.h". NormaliseColour and SaveColours are written as one-liners. In DrawGlyphs and DrawText, the std::copy_n calls that move eight glyph bytes per character sit on single lines that are well past the limit. The neighbouring screen sources and the font and screen tests have the same kind of drift. Some calls to DrawSmallChar, FillBar and DrawText are too long, a subspan expression is too long, and the trailing comments in the DrawText test are padded to a wider column. A few declarations, such as SelectPlanes and RestoreImage, break early even though they would fit within the limit. The whole thing reads as unformatted code mixed with an older wrapping width, so I will just run the formatter over these files and not hand-edit them.

The output follows three rules. Any function with a body goes on separate lines, however short it is. Long calls break after an argument and line up under the opening parenthesis, or drop to a continuation indent when the left side is long. Includes are sorted. I am keeping every cast and expression exactly as it is. The static_cast<long> offsets, the 8 * k arithmetic and the slot bound check in DrawGlyphs stay the same token for token. Swapping the order of the two pc headers should be harmless as long as neither depends on the other being included first, which seems likely, but I'll confirm the build still compiles.

Nothing else needs to change. Since this is whitespace and ordering only, I won't add any new tests. The existing Fonts and Screen tests, including the pixel checks in DrawTextPaintsTheBarThenTheGlyphsInThePairOfTheStyle and the menu-bar restore test, should pass unchanged. That confirms rendering is the same. Running the formatter a second time and getting no changes is what shows the layout is settled.